The level thumbnails on the level-select buttons have a bright blue frame around the board. That frame makes it hard to tell whether a level has a wall running along its edge or an open edge the snake can pass through. The frame should be dark instead, so edge walls stand out and open edges read as open. The custom-level slot's drawing-board picture should get the same frame, so every slot matches.

LevelThumb paints a two-pixel frame around the 40-by-30 cell area in Hex(0x5E78D6), fills the board black, and then draws walls and the start runs on top. The custom slot in MakeSlotButton does not call LevelThumb. It copies the same frame fill with the same literal, then sketches a few DrawWall pieces. Because the frame is a light blue, it probably reads much like a wall sitting on the border, so a board with open edges looks walled in and a walled board loses its outline. Recolouring the frame to a near-black navy, 0x070A16, keeps the thumbnail separate from the button face while letting real edge walls stand out against it.

The colour is written in two places, so I give it one name, THUMB_RIM, defined just above LevelThumb. Both the function and the custom-slot branch use that name, and the two frames can no longer drift apart. The comment on it says why the rim is dark. I could make the custom branch call a shared frame helper instead, but a single constant is the smaller step and leaves the layout untouched. Frame geometry and the black fill stay as they are. A check would render a walled level and an open one and confirm they look clearly different at the rim.